zucomm can only read, write and monitor single registers. There is no way to back up a controller's whole parameter memory to a .par file from the command line, or to write such a backup into another controller. So cloning a configured unit onto a replacement needs the old tool. I want two subcommands: upload, which reads a controller into a .par file, and download, which writes a .par file into one controller or all of them. The round trip should be checkable end to end: an upload taken after the download should match the source backup under par diff.

Today dispatch only knows monitor, read, write and par. CommandParser::parse rejects any positional argument at all, so a subcommand like download that takes its .par file as a bare argument cannot be expressed. I'll give CommandText a positionals count, zero by default so existing commands keep refusing extras. The parser will then complain only when there are more positionals than that, quoting the first surplus one. The new commands go into the top help text, the unknown-subcommand message, and the list of named subcommands that run uses to prefix errors with "zucomm upload:" and the like.

One practical problem shows up as soon as two zucomm runs follow each other on the same line. A late answer to the previous program's last request can sit in the device buffer when the port opens. The next command would then take it for its own reply. Download right after upload, or read right after download, is exactly that sequence. So QtSerialLine::open should clear the input queue after setting DTR and RTS. I'd rather drop stale bytes at open than try to match replies to requests later. Anything present before we have sent a request cannot be ours. A unit test with a pty pins this down: bytes queued while the slave was briefly open must not be delivered, and a frame written after open must still arrive.

The end-to-end test runs two simulators on ptys at 38400 RTU, with source at address 1 and target at 4. It writes 555 to 0x4701 on the source, uploads, and checks the exact success line, the progress text on stderr, and the file size. par show should render 55.5. Next it diffs the source backup against itself, downloads into the target, reads 0x4701 back as 555, uploads the target again, and expects par diff to report no difference.